When sampling with replacement from UTF-16 text whose last line ends in a stray byte, a repeat copy of that line falls out of step with the text's units and yields garbled output. The sample should fail instead, with a clear error that names the input.

RepeatDraw::Finish writes the remaining copies of the held line back to back. If that line's size is not a whole number of units, only the final copy is at the text's true end. Every earlier copy leaves the following one misaligned, so the output is corrupt while nothing is reported. The shuffle path has the same kind of problem, and I'm making it refuse with an error of its own. Here the odd-sized line can only be the last one, because every other line is whole units long. So the check belongs in Finish, when copies are about to be written. I'll compare line_->Size() against unit_ and return an Error that names the input.

RepeatDraw does not know the unit or the input's name today. Its constructor has to take format.unit and the path, and SampleRepeated and SampleAlone need to pass request.inputs.back() through. A line held for a single copy never reaches the loop. Where no line is held, Finish still returns nothing. Tests should cover two cases: UTF-16 input with an odd trailing byte drawn twice, which errors, and UTF-8 input with unit 1, which never errors.